The interface has no way to save or load a whole dish, and it cannot record. The controller also cannot move a control-value slider, set "Use Field", or report a failed recording back to the user. Dish save/load buttons, a working Record checkbox and a recording status line above the dish are wanted. The controller must be able to drive these so that loading a dish restores the visible controls.

Today the header gives the controller a few ways to push state back into the widgets: uncheckManualPlacement, uncheckDebugCell, and the dialog openers. It cannot set a slider in m_valueSliders, toggle m_useField, or touch a Record checkbox, because there is no member for "_it_record" and no status label. After a dish loads, its values have to appear in the sliders. Otherwise the next frame's readout would overwrite them. So I'm adding setSliderValue(slot, value), which walks m_valueSliders and sets each slider that fills that slot, and ignores slots with no slider. The slider keeps the value within its own range and step, and its label follows.

setUseField only checks or unchecks the box. The field overlays update on the next frame. uncheckRecord covers the case where recording fails to start. setRecordingStatus hides the label when the text is empty. findWidgets needs lookups for the two new members, push bits for SaveDish and LoadDish, and Record as a checkbox bit. The dialog needs a Dish kind that shows ".zvw" files. Tests should pin the slider value and label, the status line hiding on empty text, and that each dialog kind lists only its own files.